Today the topology editor shows servers as labels on the picture, but it gives no way to find out whether a server is actually reachable at its configured address. A user who edits a hostname or port has to leave the tool to test it. I want to be able to check a single server from its label's right-click menu, with an entry called "Check connection", and to check every server at once from the Tools menu. The window should stay usable while a check runs. A server that did not answer should stand out on the picture until it is checked again or edited.

Right now a ServerLabel has only one resting look, kNormalStyle. It is set in the constructor, restored after the context menu closes, restored before the server dialog opens, and restored when a delete is confirmed. Meanwhile kHighlightedStyle marks hover and the open menu. The context menu offers clone, edit and delete. Nothing on the label says anything about whether its server can be reached. That is the gap: the label has no state to carry the result of a check, and the menu has no way to ask for one.

The label should not do any networking itself. It only needs to ask and then show the answer. So the menu gets a "Check connection" entry that emits connectionCheckRequested(server). The main window connects that signal and runs the check asynchronously, and the answer goes to the status bar. The window then tells the matching label through a public setUnanswered(bool). The label keeps an unanswered flag, and a small restingStyle() returns either kUnansweredStyle, which is the same grey plus a red border, or kNormalStyle. The alternative would be to set a separate style from outside. But every spot that currently resets to kNormalStyle would then wipe the mark. Routing all of those resets through restingStyle() keeps the border across hover, the menu, the dialog and a cancelled delete.

Timing needs care. A check may finish while this label's context menu is open, and the label is highlighted then. So setUnanswered only applies the style when inContextMenu is false. When the menu closes, restingStyle() picks up the new flag anyway. An edit to a server changes its address, which makes an old failure stale. So in openServerDialog's onDataChanged handler I clear the flag when the dialog was not a clone. A clone is a different server, and the source's mark still holds for the source. On the window side the server may be deleted or undone while a check is pending. Probably a QPointer guards that, so only the status message is shown when the record is gone.

Beyond this label, MainWindow needs the "Check all servers" action in the Tools menu. It has to be enabled alongside the other image commands and routed to the same showAnswer. The header needs the new signal, the public setter, the private restingStyle() and the flag. The existing label-menu test picks delete by its index, and the new entry comes before delete, so that index moves up by one.

Tests should cover both a listening local port and a closed one. They should check that the status bar message names the server and its address, and that the label's style sheet carries the red border only when the server did not answer. They should also check that the all-servers dialog lists the address and the same answer. The count of enabled actions after opening rises by one.